The canvas viewing state (the screen bitmap, view origin, previous scale, composed canvas and focus check) lives directly on the animation form. Tests reach into its raw fields. That state should be owned by its own canvas viewer part of the form so the form is smaller and the viewer can be tested and used on its own.

Right now this test helper, CanvasPixel, reads pixels straight from w.FScreenBitmap on the TAnimationForm. The other canvas tests do the same thing: they poke FViewOrigin, read FPreviousScale, and call ComposedCanvas and CanvasHasFocus on the form. I am moving that state and behaviour into a canvas viewer that the form exposes through CanvasViewer(). After that, the form's fields are no longer the place to read from. In this file, the only use is the pixel helper. It becomes w.CanvasViewer().ScreenBitmap().constScanLine(y), and the file needs to include editor/canvas_viewer.h so that type is complete here.

I could add forwarding accessors on the form instead. That would keep the tests compiling, but the form would still be where the viewer's state lives, which is exactly what I want to stop. The pixel format and indexing do not change, so CanvasPixel should keep returning the same values. The tests that use it should pass unchanged, and they confirm the viewer's bitmap is the one RedrawScreen paints.